Several test suites start the same loopback HTTPS fake of a web service, trust it through the run folder's configuration file, and copy the same small helpers to do it. The Preferences dialog tests are one of them, and they also read the settings table with their own query code. Every copy has to be kept in step by hand. A failed setup step inside a helper also does not stop the test that called it. The wanted outcome is one shared way to stand up a trusted fake server for any configuration key, with setup failures reported clearly. Test behaviour should not change.

Today `initTestCase` in the Preferences dialog test builds a `TestCA` and checks that it is valid. It then starts a `FakeHttpsServer` with the CA's server certificate and key, and forms `m_host` as 127.0.0.1 plus the port. It writes `gr_path.ini` in the run folder with `TreskoProdHost` and `ExtraCACertFile`, then inits the app and compares `cfg().TreskoHost` with `m_host`. The same steps, with `VarnookWebServer` as the key, appear in the support upload, support command and web info tests. Each of those files also has its own `closedPort`, the support upload and web info tests have their own `writeRunIni`, and this file has its own `runFolder` as well.

Besides the duplication, the copies have a flaw. `writeRunIni` is a void helper that uses `QVERIFY`. A failure there returns from the helper only, so the test goes on with a missing or stale ini file. I am moving all of this into a `TrustedServerFixture` that each test class inherits privately, which gives it `m_server` and `m_host`. Private inheritance keeps those members as plain fields of the test, so the bodies that use them need no edits. It also keeps the fixture's helpers from becoming part of the class's public interface. `startTrustedServer(key)` returns an error string, empty on success, and the caller wraps it in `QVERIFY2`. That way a failure aborts `initTestCase` itself. `writeRunIni` returns a bool for the same reason, and callers such as the web info test wrap it in `QVERIFY`. `trustedServerIni(key)` produces the standard ini text, so a test that rewrote the file can restore it.

In this file I drop the `TestCA` and `FakeHttpsServer` members and `m_host`. I also drop the includes that only they needed, and the local `runFolder`, `writeRunIni` and `closedPort`. Any remaining use of `closedPort` here will probably have to resolve through the fixture, so I need to check that it is exposed there. `settingsRows()` keeps its name and signature, since many assertions call it. It now forwards to a shared `::settingsRows` that takes the database handle, because the query over `tb_config` is generic. I have to confirm the shared version orders rows by id and uses the same name=value form, or every comparison would shift.

One edge case is that the fixture must keep the CA alive for as long as the server, because the server's cert and key paths live under the CA. Another is that `m_host` must be exactly the string written to the ini. The `QCOMPARE` against `cfg().TreskoHost` depends on that. The secret store setup stays as it is and still happens before `initApp`.

This is a test-only refactor, so the check is that every existing slot in these suites passes unchanged. The `TreskoHost` comparison shows that the fixture wrote the key it was given. The web info test's restore step shows that `trustedServerIni` reproduces a working configuration. Deliberately breaking the CA should fail `initTestCase` with the fixture's message rather than with later, confusing failures.